The validate command (checkReport with the DTD enabled) is slow on a document loaded from a file. It always walks the text line by line through validWith, even though most files are well formed and valid. Plain Valid now reads a one-buffer text in a single pass over its bytes first, and the DTD report should get the same speed-up. The message, the fault code and the fault's place must stay exactly what the line-by-line walk gives today, whatever kind of line break the file uses.

Today checkReport builds the DTD attribute list with LitDtd, sets up a DtdCheck if the list is non-empty, and then always calls detail::validWith over the lines with that check as the tag hook. If no well-formedness fault turns up, it takes the DTD fault from check->fault(lines). Valid now tries detail::provedWellFormed on a BufferLines' bytes before falling back to the walk. I want the report to try that first too, passing the DtdCheck as the hook so that the single pass also collects the DTD result. That beats a second pass or a separate DTD scan.

Two things make this awkward. First, the fast pass sees the whole buffer as one line, so the offset the hook records in at_ is a byte offset into the buffer and not a line and column. I split fault() into a private faultAt that takes the place explicitly. A new faultInBuffer turns at_.offset into a real place with detail::placeOfByte when there is a fault. Second, Index compares the required attribute words against the tag's text. On the line walk a declaration that spans lines could give a word containing CR or LF. In the buffer those bytes would be present or absent depending on the break kind, so the two readings might disagree. I only take the fast path when no attribute holds "\r" or "\n", checked through a new wordsHoldNoBreak on Index and DtdCheck.

If the fast pass fails, the check has already seen tags and holds state. I re-create it with check.emplace(list) before running validWith, so the slow path starts clean. When there is no DTD list, the fast path works like Valid. A proved buffer gives the empty fault and the "valide" message.

The tests should run the report and Valid on both views: the line list, and the joined buffer with CR LF, LF or CR breaks, the kind fixed by the document so a reduced case keeps it. They should skip the buffer view when a generated line holds a break of its own, which no file's line can. Message, code and place must match the reference in every case.